The calibration commands of the start-up sequence and the calibration part each one carries are kept in two separate places: an ordered list of commands and a switch that maps each command to its part. Adding or reordering a calibration command means editing both and keeping them in step by hand. If they drift apart, a missing part can go unrequested or be checked against the wrong part. I want each command and its part defined once, in start-up order, with request and recovery behaviour unchanged.

Right now calibrationPart switches over the eight calibration commands and returns the part number for each, with 0 for anything else. Separately, kCalibrationCommands lists the same eight commands in start-up order. requestMissingCalibration walks that list, asks calibrationPart for each command's part, skips the command if calculator_.hasPart reports the part as present, and otherwise sends the command and appends its number to the returned string. Nothing ties the two definitions together, so a command added to one and not the other fails silently: it is either never requested, or its replies map to part 0.

I will replace both with a single constexpr table of command and part pairs in start-up order. requestMissingCalibration then reads the part straight from each entry and no longer needs the lookup. calibrationPart stays, since other code probably uses it to classify incoming replies. It becomes a linear search over the same table and still returns 0 when nothing matches. With eight entries the loop costs nothing that matters. I considered keeping the switch and deriving the list from it, but a switch cannot be iterated in order, so the table has to be the one source. The mappings stay as they are now: version 1, dark offsets 2, azimuth 4, amplitude 5, retardance coefficients 7, delta factor 8, gain ratios 9, power factor 10. Parts 3 and 6 are still not requested by any command.

The behaviour should be identical, so a test should pin that down. It should check that calibrationPart returns the same numbers as before for each command and 0 for an unrelated command. It should also check that requestMissingCalibration sends only the commands whose parts are missing, in table order, and returns their numbers, each followed by a space. Other callers of calibrationPart still need a look to confirm they rely only on the return value.